When a command fails partway through writing a line, such as a display, its error message runs onto that unfinished line. When a command leaves asis, s6hlp or paragraph mode open, or leaves a tag half read, the next command's output inherits that state. Each error should begin on its own line, and every command should start from clean line mode.

Right now `Output::set_class` switches to the error class by emitting its tag at the current column, so an error raised while display is writing runs on after the partial text. The top-level loop only resets the class to Text and prints a newline after each command. It never closes a mode or a pending tag that the command left open. I'll add a `break_before_error_` flag on Output. When it is set, a switch to Error that finds a column past zero or pending input first clears the flag so it breaks only once, then ends the line. I'm not doing this unconditionally, because a display that asks for the error colour itself (through "as" or "in") is not an error message, so the flag has to be off for that switch. Display sets the flag through a scoped guard that restores the saved value afterwards.

I'll also add `end_command`, which puts "{nmcl}\n" if the mode isn't Line or input is still pending. The run loop calls it before resetting the class. While in Asis mode, `set_class` should not put a tag, since asis shows tags as typed. Separately, a `_name[` in display should count as an expression rather than an option. Tests should cover: an error after partial display output starts on a new line; "display as error" does not add a line break; and a command left in asis mode doesn't carry that mode into the next command.